The header for the Kopftext dialog (Tfrm_kopftext) indents its class body by two spaces. Other sources in the project, such as the TEinstellungen struct and the FormStorage class, indent by four. The wanted outcome is one consistent style across the codebase. Reviews, diffs and blame stay readable only if formatting noise does not mix with real changes. The dialog's behaviour and interface must stay exactly as they are.

The class Tfrm_kopftext declares its Q_OBJECT macro, public interface, protected showEvent override and private members with two-space indentation. The public interface is the constructor and destructor, setTransferCaption, setLines/lines, uebergeben, the editor and transferButton accessors, and done. Its sibling dialog Tfrm_texteerfassen has the same two-space layout. Structs and classes elsewhere, like TEinstellungen and FormStorage, already use four spaces. The cause is probably that these dialog headers predate the current formatter settings or were never run through the formatter. Files are also being rewrapped to a narrower line width.

I will re-indent every member line and the Q_OBJECT macro to four spaces. The access specifiers public, protected and private stay at column zero. The comments above setLines and uebergeben keep their wording and their place above the declarations they describe. No declaration, default argument such as the nullptr parent, or member initializer such as m_placed = false changes. So the change is purely whitespace and the class layout and moc output stay the same. I could hand-tune only this file. Running the project's formatter configuration over it and its neighbours is better, because it keeps later runs from producing churn. The longest line, the uebergeben accessor, still fits within the column limit at four spaces, so it does not wrap.

Tfrm_texteerfassen and the other touched sources need the same treatment in the same pass. A test cannot observe behaviour here. The check is that the project builds unchanged, that re-running the formatter yields no further edits, and that a whitespace-insensitive comparison shows no difference.